When a STRUCTURE-format file starts with a line of locus names and the user did not pass --structure-header, the reader fails with only a bare field-count mismatch on line 1. The error should point users to --structure-header, because this mistake is common and the current message does not explain it.

In layout_of, every line from `first` onward is split with blank_separated_fields. Any line whose field count differs from layout.per_row throws an InputError saying how many values it has and how many the longest row has, with the line number and column 0. A header row of locus names has no leading columns, so it comes up short. It then gets the same generic message as any broken data row, even though the fix is just a flag.

I'll keep the check and the message, and add a hint only when the mismatch is on the first line (l == 0) and settings.structure_header is off. Then files with the header flag on, and short rows further down, keep today's text exactly. I'll append the hint to the same format string with a conditional %s rather than adding a separate error path. That way the line number and column stay as they are. A test should pin the full text for input like "L1 L2\na 1 1 2\na 1 1 2\n" with line 1, and the existing tests should show the unchanged messages elsewhere.